The Separation blending panel has no "Separation Mask" switch, while the real panel has one. Users and the tests expect it to be there, off and greyed out until the mask itself works. It needs a tooltip explaining that it shows the intensity range each selected layer contributes to the HDR image. Code also needs a way to ask whether the mask is on.

Right now the separationBlendingUI constructor only builds the statistics and the layer list and then ends the group. Nothing in it mirrors the mask toggle of the full panel. Other code, and probably the project-closing path, will want to read the mask state and reset it, so the button has to exist now even though the mask kernels do not.

I'll create an Orx_Light_Button labelled "Separation Mask" before buildStatisticsAndList(), so it becomes a child of the group. I'll give it a translated tooltip and label size 12, and deactivate it. It stays a public member so tests and the project-closing code can reach it. The header only forward-declares the class. separationMask() reports whether the button's value is nonzero. I'm using a light button rather than a plain toggle to match how the full panel looks. Tests should pin down that the button exists, starts off and inactive, and that separationMask() follows its value. That includes reading false again after a project closes.